When a message box appears during a long operation, such as a password check, a password change or a restore, it keeps showing the wait cursor that the operation put up. The user then can't tell that the box is waiting for their answer. While a box is up it should show the ordinary arrow pointer. Once the box closes, the wait cursor should come back if the operation is still running.

QtMessageService::show builds a QMessageBox from the request, widens it for the caption, picks the buttons and runs it modally. It never touches the cursor. The busy sign that other windows now put up during password checks and restores probably works through QGuiApplication's override cursor. Any box raised in the middle of that work, such as an error or the request for the backup password, therefore inherits the wait cursor. I could clear the override cursor at each caller before it asks something, but that spreads the concern everywhere and is easy to forget. Handling it once in the message service covers every box.

I'll add a small RAII guard. It checks whether an override cursor is already active. If one is, it pushes Qt::ArrowCursor on top and restores it on destruction, so the wait cursor underneath returns after the box closes. If none is active, it does nothing, so ordinary boxes keep the usual stack balance. It must not be copyable. Tests should pin down that no override cursor is left after the busy work finishes. The separate backup-password window is not a QMessageBox, so it probably needs its own handling, which I still need to check.